The headless quarlen runner reads its command line by hand, and each of the three front ends (quarlen, glviewer, ddviewer) has its own rules. Mistakes are caught differently in each: a bad --threads count only earns a warning, and an option given twice quietly keeps the last value. There is no way to ask for the version, no way to run a script as if started in another folder, and no "--" to end the options. I want quarlen to follow one shared rule, offer --version and -C/--chdir, accept "--", and document all of it in --help.

Today ParseArguments in quarlen walks argv itself. It recognises help through qn::IsHelpOption and --quiet/-q. It takes --frames either with its range as the next argument or after "=". It treats '-' as the console and anything else starting with '-' as unknown. Failures go through a local BadArguments, which prints "Try 'quarlen --help'" and exits with kStatusBadArguments, 64. Before any of that, main calls qn::ChooseThreadCount on the raw argv. --threads is therefore handled separately: a bad count is only reported, and all threads are used. The glviewer and ddviewer front ends each repeat this kind of loop with small differences. ddviewer, for example, warns about a bad --frames or --pointer-gain and carries on.

The cause is simply that there is no shared parser. Adding --version and -C to three hand-written loops would make the drift worse. So I am moving quarlen onto the shared shell/arguments.h. Each tool lists its own OptionRule entries next to the common ones that AddCommonOptionRules supplies: help, version, threads and chdir. The shared qn::ParseArguments handles the "--opt value" and "--opt=value" forms, repeated options, missing values and "--". It returns an error that qn::RefuseArguments turns into the status-64 line. That removes my local BadArguments, kStatusBadArguments, the scriptGiven field and the early ChooseThreadCount call. The --frames rule just returns a message when ParseFrameRange fails, so the wording about the range stays with the tool.

I keep positional handling in quarlen rather than in the shared code, because "[script] [-]" is specific to this tool. Over the collected positionals, '-' sets runConsole. A second '-' is refused as "given twice". A script after '-', or a second script, is refused with "give at most one script, then '-'". Setting runScript = scriptGiven when '-' arrives keeps the old meaning: '-' alone runs only the console, and "script -" runs both. After "--", an argument like "-foo" becomes a script name, and '-' still means the console, as the usage text promises.

Order in main matters. ApplyCommonOptions needs options.quiet, because --quiet --version prints only the number, so it can only run after the whole line is parsed. It has to run before the script is opened, so that -C affects the script's name and every file name inside it. Help and version probably end the run there, with status 0. The thread count is presumably set in the same place now that ChooseThreadCount is gone.

The usage text needs updating to match. It should show the --version line and describe -C DIR / --chdir DIR. It should explain both value forms and "--". The threads note should say that only a bad QN_THREADS falls back to all threads. The entry for status 64 should list unknown option, repeated option, missing value, out-of-range value and an unenterable -C folder. glviewer's ParseViewerOptions and ddviewer's TakeViewerOptions move onto the same rules, with their own additions.

Tests should pin down several things. --frames 2-5 and --frames=2-5 should give the same range. A second --frames, a --frames without a value, a bad range, --threads out of 1 to 256, and -C into a missing folder should each exit 64 with a line naming the problem. '-' twice and a script after '-' should be refused. "-- -x" should take -x as the script. --version should print "quarlen VERSION" and the project's name, and --quiet --version the bare number. A relative script name under -C should resolve inside the given folder.